The layout test checks that every window's captions fit in each language, but it never puts a long group name in the add/edit contact window's group combo. A 50-character group name may overflow that combo unnoticed. The test should cover this worst case, where the name is cut with an ellipsis.

The test `EveryWindowFitsItsCaptionsInEachLanguage` already loads the longest 60-character email into `txtEmail2`. It sets `ModoContacto` to "Add" and then, for every language, loads `frmAddEdit` and runs `expectControlsFit` on it. The group combo, however, only holds whatever groups the fixture happens to create, so the widest text it could realistically show is never measured. I want a 50-character name with accented characters. I create it through the fixture's `addGroup` before the language loop, so it exists once for all languages.

Inside the loop I find the entry by comparing `ItemData` with the returned id, not the text. The displayed text is exactly the thing under test, so matching on it would prove nothing. Then I select that entry with `setListIndex`. I assert that `currentText()` equals the full name. This pins down that the combo really holds and selects the untruncated string, so any clipping is purely visual. `expectControlsFit` then decides whether it still fits. That probably depends on the combo eliding long text; I still need to check that the combo elides.